The undo history calls into the recovery code directly whenever the song is about to become another piece of work: a load, a recovery, or undoing or redoing one. That ties the history to the whole recovery machinery, which is now being split into smaller parts. It also means the history cannot be built or tested without recovery. The history should only announce that a piece of work is ending. Recovery should react to that while it runs, and nothing should happen when it is not running. The history's behaviour must stay the same.

Today the history includes app/recovery.h and app/file_commands.h. It calls recoveryWorkEnds() in three places. One is in recordDocumentStep, before dropRedo and the push of a load or recovery step. The other two are in undoStep and redoStep, before showDocument puts the step's before or after image in place. The comment there says why: the work so far keeps its recovery copy, and the new document is a new piece of work. The timing is right. The problem is the direction of the dependency. The history knows about recovery, while recovery already depends on the history through app/history.h. So the two form a cycle, and any test or tool that links the history must also bring in the writer thread and everything behind it.

Recovery is being cut into places, writer, start-up and the main-thread side. This is the moment to reverse that edge. I will give the history a plain function pointer, workEndsHook, null by default, and a small static workEnds() that calls it when it is set. The three call sites then call workEnds(), at exactly the points where recoveryWorkEnds() was called. The recovery header drops its recoveryWorkEnds declaration. Its startRecovery comment will say that from then on the copy is taken through the history's workEndsHook. So startRecovery assigns the hook, and only when the session actually starts.

I considered keeping a direct call and moving the function into a shared small header. That still leaves the history naming recovery. A general observer list or std::function is more than one listener needs. A single raw pointer matches how the project already exposes test hooks, such as the adopt hook recovery used to declare. It costs nothing when unset. The null default also covers the case where startRecovery fails because the writer cannot run: a load or undo then simply proceeds without trying to copy. Before, that case relied on recovery guarding itself internally.

Edge cases follow from the order of calls, and that order stays the same. In recordDocumentStep the hook still runs before dropRedo and before nextId is taken, so the copy reflects the state being left. In undo and redo it still runs before unpackInto and showDocument replace the song. One thing needs a look: whether finishRecovery should reset the hook to null. Otherwise a document step after shutdown, say in a test that finishes and then keeps using the history, would call into a stopped writer.

The other part of the dependency is the includes. The history still needs showDocument and the packing helpers it uses for document steps. Those probably now come from app/document.h instead of app/file_commands.h, so I will include that and drop both old headers. I need to check that nothing else in the file quietly relied on file_commands.h. While I am here, the file also gets the formatter's current line-length reflow. That covers the Step and global comment alignment, the Names table, here() and songModified(), with no change in meaning. The same is happening in other files.

A test should link the history without recovery and install a counting hook. recordDocumentStep should trigger it exactly once. Undoing and redoing a document step should trigger it once each, and undoing or redoing an ordinary edit step not at all. With the hook left null, the same sequence should run and restore the documents as before. On the recovery side, a test should check that after startRecovery a load still leaves a copy of the previous unsaved work on disk after recoveryFlush.